The column addition and subtraction generator can produce trivial problems: adding 0 to a number or a number to 0, taking 0 away, or taking a number from itself. These need no working, and a teacher has no way to leave them out or to ask for them only. The column conditions should gain a three-way setting for these, like the existing carry and zero-ending ones (always, never, either). The generator's counts and choices must respect it.

The header now describes a grid per column: whole and decimal counts, and upper, lower and mode arrays. The counting code fills columns carrying only the borrow or carry between them. Whether a problem is trivial depends on the whole numbers, not on any one column, so per-column kinds cannot express it. I am adding a `trivial` field, defaulting to Konzai, both to ColumnConditions, where it takes part in the defaulted equality, and to ColumnGrid. gridOf copies it across. The counting side then extends its carry state with three flags: upper zero so far, lower zero so far, and same so far. With Konzai it stays on the two carry states, so existing counts do not change. The final state is accepted when Ari matches trivialState. For addition that means either operand is zero. For subtraction it means the lower is zero or the two are equal.

The long-arithmetic side is getting fixed-digit kinds at the same time. So the Blank constant, DigitRange, digitRange and kindAllows move out of this header into the shared one next to DigitKind, and become constexpr so both generators use one definition. Code that includes only this header still needs a look to confirm it picks them up. Tests should pin several cases: Ari yields only trivial problems and Nashi none. A blank place counts as 0, so different lengths can still compare as the same only when equal. Konzai counts are unchanged.